The name ordering comes in two forms, one for a plain vector of strings and one for a NameTable. Both run the same templated sorting code. Only the NameTable form is needed. Callers holding a string vector can build a NameTable from it, and the tests already check that path. Reduce the public interface to the single NameTable form, so there is one entry point to maintain and test. The ordering results must not change.

Right now `sort_by_keys`, `join_ordered_runs` and `order_by_name` are templates over any `Names` whose `names[k]` gives a string_view. They sit in an anonymous namespace. Two public `name_order` overloads, one taking `std::vector<std::string>` and one taking `NameTable`, each forward to `order_by_name`. So the sorting machinery is instantiated twice, and the header declares two functions that promise identical results. The tests compare both of them against a `stable_sort` with `name_less`.

I will drop the vector overload and the template parameter entirely. The two helpers become ordinary functions taking `const NameTable&`. The body of `order_by_name` becomes `name_order(const NameTable&)` itself, with the anonymous namespace closing just before it. This is simpler than keeping the template with a single instantiation: no wrapper remains, and the helpers' signatures document the one type they actually see. The algorithm bodies stay as they are. That covers the length counting sort, the 16-byte big-endian keys, and the run joining with `kMaxRuns` of 32. Results therefore cannot shift.

The header loses the vector declaration. In the tests, the large-list case switches to `name_order(NameTable(names))`, and the runs case drops its duplicate vector assertion. Any other caller that passed a string vector will fail to compile. That needs a look across the project, and each such call needs wrapping in a `NameTable`. The remaining tests should keep pinning equality with the stable comparison sort in both length and lexical order. They should also check that equal names keep their given order.